When a SIMD block meets a NaN or an infinity among its entering inputs, it records the step-of-four range where the value sits, but not which lane holds it. The driver then searches that range in every lane to find the first non-finite index. A single bad value in one lane therefore makes the driver scan the same offsets in all the other lanes as well, and those lanes are clean. The AVX2 path and the plain SSE path should both report which lanes actually hold such a value, so the driver only searches those lanes.

Today `nonfinite_fours` in the AVX2 block ORs the compare results of all lanes for each step of four into one `bad` vector. It then sets bit s of `fours` if that vector has any set bit. The per-lane information is lost at that point, and `taken.add(j0 + 4*s0, j0 + 4*s1)` records only the offset range. The log in `swma_nonfinite_runs` therefore says where to look but not in which lane. The driver's `taken_inputs` applies each logged run to every lane's base. The fix is for the scan to also return a lane mask and for the run log to carry it.

In this file I add an output `unsigned &lanes` and test each lane's compare with its own movemask. A hit sets bit s of `fours` and bit l of `lanes`. I clear `lanes` before the loop, because a hit only ORs its bit into it. The mask is per chunk, not per step: every run added from one chunk gets the union of lanes over all its steps. That overstates the set a little but never understates it, which matches the log's rule of "more, never fewer". The same holds for `add` merging an adjacent run, which ORs the masks. I could keep a per-step lane mask instead, but the log only stores one mask per run, so that would gain little. The SSE version elsewhere puts a whole-chunk pre-test in front of the per-lane loop. I leave that out here because this scan only runs when `odd` is already set. `taken.add` gets a `lanes` parameter defaulting to `~0u`, so other callers keep the old behaviour. `kLog` doubles, and `taken_inputs` skips runs whose mask lacks the lane being searched.

Tests should place a NaN or an infinity in one lane only and check that the first non-finite index reported is unchanged. They should also cover values in two lanes within one chunk, a run that merges across chunks with different lanes, and a log that overflows.